Several places in the codebase each write their own owning wrappers around libcurl handles. The URL pattern code, the updater's HTTP client and the test HTTP helper each have their own deleters and their own way of reading URL parts. This duplication makes the handling of frees and failures drift between copies. There should be one shared way to own curl handles and read URL parts, used everywhere.

Right now the URL pattern file defines its own `UrlFree` deleter and holds the `CURLU` in a `std::unique_ptr<CURLU, UrlFree>` inside `UrlComponents::split`. Its `url_part` helper calls `curl_url_get`, copies the value when the call succeeds and the value is non-null, then calls `curl_free`. The updater has almost the same `UrlDeleter` plus a `CurlText` holder. Every copy needs the same cleanup care, so I want shared handle types in a base header, `curl_handles.h`: `CurlUrl`, `CurlEasy` and `CurlList`. I also want a `curl_url_part` that returns an optional string and does the freeing in one place.

In this file, `url_part` keeps its signature and becomes a thin call that maps a missing part to an empty string. That keeps its callers unchanged. The separate empty case of the old code, a successful get that returns a null value, probably also turns into an empty string, but I still need to confirm how the shared helper reports it. The direct `<curl/curl.h>` include should be able to go if the new header provides it. The updater and test helper move to the same types. `split` should still reject input that `curl_url_set` refuses, and a test on such input would pin that down.